The model check in ModellPruefen works out which area each bus input kind belongs to on its own, by building a throwaway detector object. The code that creates new inputs may assign that area differently, so the check can reject a model the program itself wrote, or accept one it would not write. I want the area check to follow exactly what the new-input code produces. The error for a wrong area should stay the same.

Today ModellPruefen fills a seven-entry table, eingangsBereich, before the loop over the records. It builds one dummy TAzMelder with a null owner and empty arguments, and for each kind calls SetMelderBereich and stores GetSicherungsBereichMelder, or -1 when the kind has no area. For a bus input, record.Param4 is compared with the table entry picked by record.Param8, and a mismatch returns Txt9238. That is a second derivation of the same fact. The template input vorbild.Eingang[Param8] is already looked up right after this check, for VorbildFeld, and it is built by the new-input code, so its Param4 is the area the program really gives that kind. If the two paths ever differ, the check judges against the wrong value. Building a detector with a null owner only to read one value is also fragile.

So I drop the table and the dummy detector. I fetch vorlage first, compare record.Param4 with vorlage.Param4, and keep Txt9238 and SatzText. The area check still comes before the VorbildFeld check, so a wrong area keeps its own message. The index record.Param8 now goes into vorbild.Eingang instead of a fixed seven-slot array. The comment says the kind is one the device has, checked by GeraetGrenzen, but I should confirm that Eingang covers every such kind. A test should pass a bus input whose area equals the template's Param4, and fail with Txt9238 when it differs.